The dive profile graph does not show when the diver switches gas. A switch between two known gases should get its own mark on the profile at that sample. The mark should sit above the line and be labelled with the name of the new gas. The first gas breathed, and samples where the gas is unknown, should not count as a switch. This matters because gas changes are key events when reviewing a dive.

Today DiveProfileItem::sampleMarks collects a sample's marks from its alert flags, from a deco ceiling on the previous sample, and from the ascent start, where it adds "dtr". It does not look at gasIndex. paintProfile also skips a sample early unless it has alert flags, is the ascent start, or follows a sample with a ceiling above zero. So a gas switch with no alert would be skipped before its marks are even collected. I'll add a "mark_gas" entry in sampleMarks when both the sample's and the previous sample's gasIndex are known (zero or above) and they differ. A negative index means the gas is unknown, so going from unknown to gas 0 is the first gas and not a switch, and going from a known gas to unknown isn't one either. In paintProfile the early skip must also let through samples whose gasIndex differs from the previous one. Since I need prev there as well, I'll hoist it out of the "dtr" branch.

For drawing, I'll centre the gas image above the point and write the gas name beside it. The name is written only when the index is below dive.gases.size(), so a bad index can't go out of range. I'll keep the usual small circle at the point. The test should cover four cases with a data table: a real switch gets marked; the same gas, first-known-gas and gas-unknown-after cases do not. It should also check that sharedImage("mark_gas") loads, which probably needs the image resource to exist. I'll also reformat the ternary in setDivePointTime while I'm in the file.